The data-bound number editor does not yet keep the rule that every number box gives a typed or pasted text one answer for its column's kind. The reader, the field, the grid cell and the grid paste all share that answer. The bound editor may reach the stored value another way, and could store Null or 0 where the others refuse or keep a number. It should store exactly what the field would for number, amount and whole-number columns, or refuse. That should hold across the edge texts too: signs, stray points and marks, full-width and non-ASCII digits, inner blanks, and amounts at the money limit.

The field already reads a number box's text one way in `TField::SetAsString`. Currency and BCD go through `ReadNumberBoxAmount`, float through `ReadNumberBoxText`, and everything else through `ReadNumberBoxInteger`. The test suite checks that the reader, the field, a cell's editor and a grid paste agree per kind, and that the filter row and an unbound `TDBNumberEditEh` agree with the plain number reading. What it never checks is the number editor bound to a column, and that is the box a user most often types into. Once the editor is bound, its text goes through its own commit into the field. If it parses with its display rules, or hands the field a value it has already reduced, it probably stores 0 or Null where the field would refuse.

I want the bound editor to reach the field's answer without a second copy of the switch. So I am pulling the kind-to-reader choice out of `SetAsString` into a free function, `ReadTypedFieldNumber(type, text)`, which returns a `Variant`. `SetAsString` calls it in its default branch, and the editor's commit path can call the same thing with its field's data type. I prefer that to patching the editor's own parse. A patched parse would agree today and drift the next time the box reader changes. Routing the editor through `SetAsString` itself is less attractive, because the editor deals in values and the field's string setter does more than read numbers.

The test drives the editor the way a user does. It binds the editor to the one-cell column with four decimal places, shows and focuses it, enters edit with `DoEnter`, selects all, and pastes through a real Ctrl+V key event. Then it puts the dataset into edit if it is browsing, calls `CommitEdit`, and posts. An `Exception` on commit or post, or any message the scripted UI collected, counts as a refusal, and an exception cancels the row. Otherwise the answer is what the column stored. Treating a message as a refusal matters: an editor that complains and then silently keeps 0 would otherwise pass.

I add the bound editor as a fifth box in the existing one-answer test. I also write a second table for the edges of the rule. A sign of "-0" or "+5" is read, and a lone "+" or "-" is refused. Full-width "１２" reads 12, but Arabic-Indic digits are refused. Surrounding blanks are trimmed, while "12 345" with an inner blank is refused. "12." is 12, and ".5" is 0.5 except in a whole-number column, where it is refused. ",5" is 5, because the comma is a grouping mark. "1e3" is 1000.

The money limit needs care. 99999999999.9999, with or without grouping and with a minus, is kept by number and amount columns but refused by whole numbers. 100000000000 is refused only by the amount. 99999999999.99995 is the subtle one. As a float with 15 significant digits it becomes 100000000000. Rounded to the ten-thousandth as an amount, it rounds up past the limit and must be refused, not clamped.

The filter row and the unbound editor are still compared with the number reading, so the refactor must leave the float path untouched. I still need to look at where the editor's commit writes to the field and make that call the new function. I should also confirm that its own decimal setting of 4 does not round a text before the field sees it.